TIFF read errors currently reach users as libtiff's raw text, prefixed with a module name such as one of libtiff's internal functions or the placeholder "memory" used for our in-memory stream. They also carry trailing periods or newlines. For example, "memory: Bad value 7 for ..." tells a user nothing useful. Messages should be plain words with no internal names and no trailing punctuation. Separately, the cap on any single libtiff allocation is fixed today. The reader should be able to set it per image from what that image is allowed to cost, so damaged headers are refused early.

Today `on_error` formats libtiff's message into a 512-byte buffer. For the first error only, it stores `module + ": " + text` in `TiffStream::error`, or just the text when the module is empty. The module is one of two things. It is either the name of a libtiff function or the name we pass to `TIFFClientOpenExt`, which is currently "memory". Neither means anything to someone who opened an image. libtiff's formatted text also often ends in a period and sometimes in a newline or space. That looks wrong once `fail` passes it through or another layer adds its own wording around it.

I'll ignore the module parameter altogether and keep only the message. Before assigning, I'll trim trailing '.', '\n' and ' ' characters. The assignment stays inside the try/catch, because nothing may throw back through libtiff's C frames. Some libtiff messages put the client name into the text itself, in the form "<name>: Bad value 7 for ...". So the name we open with still surfaces, and I'll change it from "memory" to "TIFF data", which reads sensibly in that position. The fallback used when opening for read fails becomes "not a readable TIFF file". A damaged file that is really a TIFF is better described that way than as "not a TIFF file".

The second need is the allocation cap. `open` currently computes `max(pixel_limit() * 8, 64 MiB)` and hands it to `TIFFOpenOptionsSetMaxSingleMemAlloc`. I could keep deriving the cap inside `open` from a global. Instead, the reader is moving to a per-image budget that works out the picture size, strips and rows before allocating anything. The caller knows best what one buffer may cost, so the reading constructor takes `max_alloc` and `open` forwards it. The clamp to `tmsize_t`'s maximum stays. The writing constructor has no budget and only asks libtiff to buffer data we already hold, so it keeps the old formula. The header comment on the constructor should state the new meaning, and every reading call site needs updating to pass a budget-derived value. I'll probably also expose `error()` and `clear_error()` on the handle. The reader can then report per-strip failures as warnings, which the "first error only" rule would otherwise hide after the first one.

Edge cases: a message that is entirely dots or spaces trims down to an empty string. `fail` then uses its fallback, which is acceptable. Trimming stops at the first character that is not '.', '\n' or ' ', so an ellipsis in the middle of a message stays intact. vsnprintf truncation at 512 characters is unchanged.

Tests should feed a TIFF with a bad tag value and check that the thrown ImageError does not start with "memory:" or a libtiff function name, and does not end in '.' or a newline. A header whose strip size exceeds a small `max_alloc` should be refused with an error rather than allocated. A non-TIFF buffer should yield "not a readable TIFF file" when libtiff reports nothing itself.